Every record a client sends costs more than it needs to. Before each read the service clears the whole message buffer, and each record is copied into the output stream's buffer only to be flushed at once. On busy connections this is wasted work on the hot path. I want each record to go to the operating system in a single write and the per-message clearing to go away. Nothing else may change: a record is acknowledged only once it is durable (on stable storage with SYNC), torn writes are still cut back, and the log texts stay the same.

Today SessionAppend puts session->record into the stream with fputs, flushes it with fflush and then calls SessionOnStableStorage, which commits the descriptor when syncRecords is set. Each step that fails sets its own log text, and failure leads to the log entry and the cut-back of a torn part. Since the stream is flushed after every record anyway, its buffer only adds a copy. I plan to write the record directly to the descriptor from _fileno in a loop of _write calls until PELMOR_DISK_RECORD_LENGTH bytes are out. A short write just continues; a return of zero or less fails. The commit check stays as it is.

Writing a fixed length differs from fputs, which stops at the first zero byte. I need to confirm the record is always exactly PELMOR_DISK_RECORD_LENGTH bytes with no zero inside. Bypassing the stream also assumes nothing else leaves data in its buffer. I need to check that no other code writes through session->stream without flushing, and that the cut-back code after the log entry still finds the right position when the stream did not do the writing. The write failure keeps the "(fflush)" log text on purpose, so anyone reading the logs sees the same message as before. Operators or scripts probably match on it.

In SessionServe, the loop memsets the whole message buffer before each SessionRead. The buffer is used as a zero-terminated string, so one terminator right after the bytes read does the same job. I clamp count to the range 0 to PELMOR_MESSAGE_MAX before using it as an index, so a bad count cannot index past the end. That is only correct if the buffer holds PELMOR_MESSAGE_MAX plus one bytes, so I have to check its declaration. It also relies on SessionRead never placing data beyond count. A count of zero or a read error returns before the terminator is written, so that path is unchanged.

Tests should pin down several things. A record lands in the file byte for byte with the full fixed length, and "1" is returned only after the write and, with SYNC, the commit. A forced write failure produces the same log text as before and cuts back the torn part. A short message that follows a longer one does not carry over leftover bytes from it. A message of exactly PELMOR_MESSAGE_MAX bytes is terminated correctly, and the "X" end message still ends the session.